Model builders (GXE, spatial, autoregressive) take the design and fixed matrices as owned dense copies. They check finiteness and rank only after the whole matrix is already materialised. A design wider than it is tall is bound to be rank-deficient, yet it still costs a full copy before it is refused. The builders should check views in place and reject such designs first.

Today GxeModel::build takes an Eigen::Ref, and the spatial and autoregressive builders take a dense MatrixXd design and vector of fixed matrices by value. So any strided or broadcast input is copied before validation. full_column_rank already knows that a matrix with more columns than rows lacks full rank, but it only gets to answer after the copy exists. I want the builders to take matrix_scan::Strided views instead. They would check finiteness in place with a new all_finite, refuse a too-wide design by its shape alone, and only then copy the design and the fixed matrices (via copies).

The shape test belongs beside full_column_rank in this header as a tiny constexpr too_wide(rows, cols). Each builder then reuses its existing rank-deficient failure code. A separate check per builder would drift from the rule the rank code states. The order of checks stays the same: no rows, then size and finiteness errors, then rank. Tests should pin that a design with cols > rows still returns the *_DESIGN_RANK_DEFICIENT code. They should also pin that a square or tall rank-deficient design is still caught after the copy, and that the overloads taking std::vector agree with the span forms.